The fake device used in tests cannot simulate a device whose answer arrives only after the client has already given up. Tests also have no way to check which files ended up in a folder. Both are needed to cover late-response handling and what it leaves on disk.

FakeDeviceHost::setFault maps a kind string to a Fault value through a lookup table. Right now the table covers "nonJson", "huge", "endless" and a few more, and an unknown kind is rejected. Nothing in it lets a test simulate an answer that shows up too late. I'll add a "late" entry that maps to a new Fault::LateAnswer. The enum value and the serving logic that delays the reply live elsewhere, and I still need to write them. Adding it to the table means QML tests call it the same way as every other fault, and no separate API is needed. The delay should probably go through Timing so that setTimingScale still speeds tests up.

To check the result, tests need to see what was written to disk. TestSupport gets filesIn(folder), which returns the QDir entry list limited to regular files and sorted by name. That ordering is deterministic, so assertions can compare whole lists. A missing folder gives an empty list, which suits "nothing was written" checks. The header declaration must be added as Q_INVOKABLE, along with the QDir include. A test should pin that a late answer is ignored and leaves no stray files behind.